When a device reboots during an update, the workflow reconnects to any node whose serial number and model match the one being updated. A device whose serial number is missing or unreadable then matches every device of the same model, so the update could continue on the wrong device. A node this account may not open also ends in a generic failure, and the user is not told why. The update should reconnect only to the device it started on, and it should record when a failure came from denied access so the user can be given a useful hint.

Right now selectableConnection returns the first connection whose serialNumber and model both equal those of updatingDevice. An empty string equals another empty string, so when neither side has a serial number, any device of the same model is accepted after a reboot. My fix is to skip connections whose model differs. If either serial number is empty, I accept a connection only when its path equals the path the update started on. Otherwise serial and model decide, as they do now. Falling back to the path is weaker, because a reboot can move the node. Still, losing the device is better than flashing a stranger. With no updatingDevice, the first connection is still returned unchanged.

For onDeviceFailure I want to keep the reason the worker failed. The agent now exposes failureReason(). If it returns LinkAccessDenied, I store the connection's path in accessDeniedPath, and I clear that path on any other failure. I have to read this before emitting deviceFailure, because the code comment says the failed connection forgets the agent. The code that presents the hint, probably through DeviceAccessHint, still needs to be wired where deviceFailure is handled. Tests should cover two devices of the same model with empty serials, checking that only the original path is chosen. They should also check that accessDeniedPath is set only for denied access.